When the resource meter is spent, a blob's file name can come back as an empty text because its buffer was refused. Blob reads and deletes then still hand that empty name to the file calls. They should fail cleanly and leave the row alone instead.

Today ReadWholeFile clears data and passes name.GetBuffer() straight to clsFileCalls::Current().Open(). DeleteBlob builds GetBlobFileName(id) inline and calls Remove() on its buffer. If the meter refuses the name's buffer, the text ends up empty, probably with a null or empty buffer, and that still reaches Open or Remove. The call's outcome then depends on how the file layer treats an empty name. That outcome has nothing to do with the blob. Other parts of the archive now make "store whole or not at all" the rule under a spent meter, and here a refused text shows up as zero length.

So I check name.GetLength() == 0 first and return false in both places. In DeleteBlob I hold the name in a local so the length check and Remove see the same text, and DeleteRow runs only after a real removal. I check length rather than MeterSpent() because a legitimately built name is never empty. Tests should spend the meter and assert that ReadBlob and DeleteBlob return false, that no Open or Remove call happens, and that the current row remains.